When items are created from a text file, each line is joined to the target folder as raw text. A line that is not a plain name, for example one containing a slash or one that reads as a parent directory, can place an item somewhere other than the folder. Such lines should be refused, and the log should say which line it was, because the list is at fault, not the system.

Today CreateFromTextFile builds a prefix from the txtFolder text plus '/' and hands CreateItem that prefix with the line appended. Nothing checks the line, so separators or dot segments in it go straight into the path. Any RunTimeError ends the walk as WalkEnd::FailedQuietly with no log line, and that fits real failures. For a bad name it leaves the user with nothing to point at. I'll build the path with a separate ItemPath(folder, line) helper. It probably throws a RefusedNameError for lines it won't accept. Checking inline at the call site would put naming rules in the loop, and a helper can be shared with other creation paths. The folder no longer needs a prefix, so I keep a reference to the model text.

The new catch has to come before the RunTimeError one, because RefusedNameError probably derives from it. In that catch I write an ErrorLine tagged SiteTag::RunSequence to the log, then still return FailedQuietly carrying the error. That way the CLI's stderr message sees it too, and the CLI passes the description through VisibleText. Tests should cover a line with a slash and a ".." line. Each should create nothing, log a line that names it, and end the walk early, while ordinary lines still land in the folder.